When a camera marked to adapt to the window is read from the graphics configuration, it keeps the viewport size written in the file. It should take the current window client size instead, so its viewport and aspect ratio match the real window from the start.

Today the configuration test for GraphicsSystem expects the "world" camera to come back with the file's viewport of 200 by 100 and an aspect ratio of 2. That camera also reports AdaptsToWindow() as true. So until the window next resizes, a camera that is meant to follow the window starts with stale dimensions and the wrong projection. The fix belongs where cameras are read from the configuration. When adapting is set, the read should size the viewport from Window::System's clientRect rather than keep the stored values. The file's values then act only as a fallback for cameras that do not adapt.

The test can't hard-code numbers, because the client rect depends on the window the fixture creates. It should compare GetViewportSize() to the clientRect's Width() and Height(), and GetAspectRatio() to width divided by height as floats. Mode, position, up vector and near plane still come from the file and should keep their current checks. A zero-height client rect would make the aspect ratio divide by zero. I probably need to check how the camera guards against that. Other tests that expect file sizes for adapting cameras may also need a look.